The recording fake for the virtual keyboard's system calls keeps two separate records. One is a list of calls in which a write shows only its size. The other is a list of the events each write carried. Because of this, a test cannot check in one comparison how opens, ioctls, written key events and closes follow one another on a descriptor. The fake should give one ordered record in which every written event sits in sequence with the other calls, so tests can state the whole expected exchange at once.

Today `write` on `RecordingUinputSystemCalls` appends ("write", fd, 0, size) to `calls`. It also pushes a `Frame` of (type, code, value) tuples onto `frames`, and then returns `nextWriteResult` if that was set, otherwise the size. The Linux key services test therefore ends up checking `calls.back()` against a write of 2 × sizeof(input_event) and counting `frames.size()`. That cannot show which device a key went to, or whether it was written between creation and teardown. I want each event to become its own `Call` instead: "event", fd, with the event's type and code packed into the request slot as type << 16 | code, and the event's value in the value slot. Then `frames` and the `Frame` type go away.

I pick this over adding indices that link `frames` to `calls`, because a single vector lets the test build expected sequences from small helpers for opening, creation, frames and removal, and compare them with one `EXPECT_EQ`. Packing into the request field works because event codes stay well below 1 << 16. One thing is lost: the write's size and where one write ends and the next begins are no longer recorded. I accept that because the tests expect a key event and its SYN_REPORT together. The fake also records every whole event offered, even when a scripted short `nextWriteResult` is returned. The return logic itself keeps its behaviour. The class and `Call` comments need rewording to match, and the test that checks events has to move to full sequence comparisons.